The graph library offers node-order traversals such as iterativeDFS, but nothing that walks the edges themselves or reports a cycle. Users who need to know which edge was taken, including which of several parallel edges and in which direction, or who want one concrete cycle instead of a yes/no answer, have to write that logic in Python. We want depth-first and breadth-first edge traversals, plus a way to get the first cycle found. Each should accept optional sources, a choice of edge orientation, and a way to read a directed graph that stores both directions as an undirected one.

The method table holds Python-facing signatures and docstrings for the graph type: parameter names, kinds, defaults, type hints, return types and a one-line summary plus detail text. Traversals like iterativeDFS already appear there, but nothing covers edges. The binding layer now has an edgeSearch helper that parses (sources=None, *, orientation='original', symmetric=False), checks orientation for 'original', 'reverse', 'ignore' or None, and turns each step into a (tail, head, index, reverse) tuple. The C++ Graph class gains matching edgeDepthFirst, edgeBreadthFirst and findCycle overloads. Those bindings need signature entries here to parse against, so I am adding three Method constants in a new "Edge traversals and cycles" section next to the other traversals.

All three share one signature. sources is Either, so it can be passed by position or keyword. orientation and symmetric are Keyword-only, and I give the defaults as strings: "None", "'original'", "False". I type orientation Optional[str] because the binding accepts None. The return is List[Tuple[str, str, int, bool]], which matches the tuples stepList builds. A shared signature but separate constants keeps the pattern the table already uses and lets each docstring differ.

Most of the work is the text, because the semantics are subtle and users cannot see them any other way. For edgeDepthFirst I describe the step tuple: tail and head as stored, or as taken for undirected graphs; the index in edges() order, so parallel edges can be told apart; and reverse meaning the edge was taken from head to tail. I also say that repeated sources add nothing and that None means every node in node order. For each orientation I spell out the per-node step order, noting that 'reverse' visits incoming edges by tail in node order. Undirected graphs take each edge once, in the direction first met. For symmetric I describe the k-th u -> v and the k-th v -> u pairing into one edge, with a self-loop standing alone. edgeBreadthFirst refers back to edgeDepthFirst and only explains the queue discipline. findCycle explains how the path is truncated when a step leaves an earlier node, and that a step into a node on the path closes the cycle. It also covers the edge cases: a self-loop is a cycle, and in an undirected graph two parallel edges form one while the edge taken back does not. All three mention IndexError for an unknown source, ValueError for a bad orientation, and O(V + E).

The trailing 0 follows the neighbouring entries. Its meaning still needs a look, but keeping it consistent is right.

Tests should check that the signature parses: positional sources, keyword-only orientation and symmetric, the ValueError message for a bad orientation, and IndexError for an unknown source. They should also compare step tuples on small graphs, covering parallel edges with distinct indices, 'reverse' and 'ignore' ordering, symmetric pairing, a self-loop cycle, an undirected back-edge that is not a cycle, and findCycle returning [] on a DAG. If stub files are generated from this table, they should be checked to pick up the new methods.